A statement that judges both sides of a carcass calls the destination verdict routine once per row, and every call reruns the pH readings query. Each carcass's readings should be read once per statement and then shared across its rows. Verdicts must stay the same.

Today concatenaDestino runs a host query for every call. The query filters HISTORICO_ABERTURA_CAMARA_ITEM by carcass id and by BANDA, which it derives from the side argument. A statement that lists 'A', 'B' and 'AB' for the same carcass therefore reads the same rows several times. I will follow the pattern activePhDestinations already uses. I read all readings of a carcass once, with BANDA = 1 and BANDA = 2 flags attached. I keep them in the HostSession, keyed by the carcass id as a double. I clear that map in endStatement so the next statement sees fresh data. The side filter moves into C++: 'AB' takes every reading, and 'A' and 'B' test their flag. A NULL carcass matches nothing and returns an empty set, as the old query's comparison did.

The verdict logic itself, which applies fitsPhBounds over all active destinations, stays as it is. The readings vector is stored in an unordered_map, whose rehashing does not move entries. That should be fine, because the code holds a reference to each vector only during a single call. The test should run one statement that mixes sides and carcasses, with the same carcass appearing on several rows. That includes repeating 100 after 101, which is the case where a wrongly shared cache would show. The group-concatenated results must match what each side gets when judged alone.